When a once-only record, such as 首次病程记录, is added for a patient, the program checks that the patient does not already have it. It checks only before the save question. If another computer adds that same record while the question is open, this computer still writes a second one, so the patient ends up with a duplicate once-only record. The add should be refused in that case. The user should see the usual "你已经添加【…】模块" message, and nothing should be written or logged. The open tabs should stay as they were.

Today AddRecordFromFormatTemplate looks for an existing record with the same 标题 and 检索 only on the non-repeatable path, before the save question. If one exists, it shows "你已经添加【" plus the caption plus "】模块" and stops. Inside the write transaction, the repeatable path already recomputes its copy number with nextCopy(), because another computer may have added a copy in the meantime. The once-only path gets no second look. It goes straight on to db.nextNumber and the insert. A record that someone else added during the save question therefore gets a twin.

The fix follows the same pattern as the copy number: the lookup also has to happen inside the write. I want one query used in both places, so I am turning the existing select into a small lambda. It returns the caption from the 病历 column when a row matches, and nothing when none does. The message builder becomes a second lambda, so the early refusal and the late refusal read exactly the same. The early check stays. It spares the user a pointless save question in the common case, and it was never wrong, only incomplete.

Inside the transaction, the non-repeatable branch calls the lookup. If it finds something, it stores the caption in an optional that is declared outside the transaction, and it returns false so nothing is written. The failure branch already restores the editor's visibility, the 一般信息框, and the rights. There the message has to choose between three texts: PatientGoneText() when the patient vanished, the already-added text when addedMeanwhile is set, and otherwise "添加病历失败！". The patient-gone check runs first inside the transaction, so a vanished patient still wins over a duplicate.

On edge cases, the lookup matches by title and patient key, not by template. Any record already holding that title blocks the add, which is the behaviour the early check has today. The caption shown is the one stored on the row that is already there, so the user sees what was actually added. Because the transaction returns false before the insert, no 操作日志 row should appear. I need <optional> for the new variable. Whether other callers reuse this add path, and so also get the refusal, still needs a look.

For the test, the existing test that inserts a copy from another program while the save message is open becomes data-driven. It gets one row for the copy case and one for the once-only case. In the once-only row, the other program inserts 首次病程记录 with a NULL 病历次数. Because a second dialog is expected, the test queues an extra OK before triggering the add menu item.

The test then pins down several things for the once-only row. The tab captions stay as they were, and the patient's row count and distinct-title count both match them. The last dialog text is the refusal. The count of 添加病历 log entries does not change. The current tab returns to 病程记录. For the copy row, the test keeps what it checked before: the new row is numbered 3 and the log ends with the new caption.